Every paint of the graph pane draws the data area into its own bitmap and then copies that whole bitmap into the control's picture. ClearGraf also draws a fresh background right away, which the next paint draws again. On big charts that repaint often, this is wasted work. I want the data area drawn once per paint with no full extra copy. The crosshair's fast redraw must still show the last painted data, or the empty chart after ClearGraf. Tests and callers also need another way to read the data area's size and its picture.

Today Paint runs FrameStep, then BackgroundStep, which resizes dataBitmap_ and fills its background, then DataStep, which draws into dataBitmap_. It then draws dataBitmap_ into controlBitmap_ at marginLeft_ and marginTop_. MoveCrossHairX depends on that copy: it puts dataBitmap_ back over the control to wipe the old crosshair and calls CrossHairStep. ClearGraf calls BackgroundStep at once so that this fast path shows an empty chart. So every paint pays for an extra full blit of the data area, and every ClearGraf pays for a background that the next paint redraws anyway.

My plan is to draw the data area straight into controlBitmap_ through a QImage that shares its pixels. I'll give TBitmap an AreaView that builds such an image from bits() at the right offset and bytesPerLine. Calling bits() detaches, so if a caller holds a copy of the control image, the view never writes into that copy. BackgroundStep and DataStep then take the canvas as a parameter. They read the size from the canvas, not from dataBitmap_, and that covers the frame outline too. I'll keep dataBitmap_ for the crosshair's fast redraw, but fill it only when it is needed. If a crosshair is on at paint time, I copy the view into it right away. If not, I mark it stale with dataBitmapCurrent_. A SyncDataBitmap called from MoveCrossHairX then copies it from the control when the fast path next runs. I'm not keeping the old two-step path with a faster blit, because the blit is the cost I want to remove.

The view works only when the data area lies wholly inside the control. DataAreaSize keeps the old formula, which adds one to the right and bottom edges. With zero right and bottom margins, the area reaches one pixel past each edge. AttachDataView returns false in that case, and an empty size or a negative margin also makes it false. When it fails, Paint falls back to drawing into dataBitmap_ and copying, which clips the overflow as before.

There are two traps in the lazy copy. First, a zoom window being dragged is drawn over the control. SyncDataBitmap has to take it off with DrawZoomWindow before copying and put it back after. That relies on DrawZoomWindow toggling, which I believe it does, since MoveCrossHairX already calls it the same way. Second, ClearGraf now only sets backgroundPending_. SyncDataBitmap draws the background into dataBitmap_ if that flag is set, and Paint clears it. I'm also changing ResizeDataBitmap so it reallocates only when the size changes. A fresh bitmap starts white, which counts as the current picture, so it sets dataBitmapCurrent_ true. I still need to check that TCanvas holds only the pointer to dataView_ and doesn't cache a painter, so that assigning a new view each paint is enough.

The public DataBitmap() accessor no longer means anything. It gives way to DataAreaSize, and to DataAreaPicture, which syncs the bitmap and returns a copy. The GraphPaneTest size checks move over to DataAreaSize. AnyCrossHairOn pulls out the predicate that CrossHairStep already uses.

Tests should check four things. DataAreaPicture must match the painted control region. A crosshair switched on without a repaint must be drawn over the painted data in the fast path. After ClearGraf under SuppressPaint, the fast path must show white with the black frame and the red crosshair, and it must stay that way after the repaint. A caller's copy of the control image must stay untouched. A second test should set both margins to zero. It checks that the area is one pixel past each edge, that the frame's left and top sides are drawn while its right side falls outside, that the data is still drawn, and that the picture's inside part matches the control.